The mail settings editor's window rows miss one window: the box the list shows at its close. After a definition is closed, the list counts as changed, and closing the list asks whether to save. That box is drawn by the toolkit and should answer in the user's language. The rows should open it and check it in both Japanese and English, like the other editor windows.

The mail rows open the list, the About box, the definition, the address select and book, the entry and the permitted senders. None of them reaches the question the list asks when it closes with changes. I plan to add a row that presses "details" (mailedit::kIdDetails), expects the definition dialog and lets it close, so the list is marked changed. It then expects a QMessageBox and answers it with answer_no, so nothing is written and the run ends cleanly. The header comment's list of windows has to name this box too.

Because the toolkit draws the box, its buttons follow QLocale's default, not our message files. The plugin rows already set that default from p.language() in PluginWorld's constructor and reset it to C in its destructor. Copying that here would duplicate it, so I am moving it into an RAII UserLanguage in the shared row support. It sets Japanese or English on construction and restores QLocale::c() on destruction. It cannot be copied, so the default is reset exactly once. PluginWorld then holds one as a member, and the new mail row keeps one alive for the whole run of run_mail_editor. The test should show that the box appears after the definition, in the row's language, and that a "no" answer lets the editor close.